The opening window can only be driven with the mouse. Its File, Preferences, Help and Quit toolbar buttons have no keys, Tab never reaches them, and Enter does nothing. Each should answer to Alt plus its letter, and the usual keys should also work: Ctrl+O to open, F1 for help and Ctrl+Q to quit. Enter should press the focused button, or File when nothing has focus.

After a run ends, there is also no quick way to repeat it. The window should name the last input and offer a Run again button, also on F5. It should repeat a file run or a shape run.

Right now the constructor builds the toolbar from a small table. Each entry holds a caption, a key letter, a tooltip, an icon and a slot. The key letter is only used as the object name of the action and its button. No shortcut is ever set, and the focus policy of the tool buttons is never touched, so the window gives nothing to the keyboard. Nothing records the last run either. Once a run finishes, the user has to go back through File or the shape input to pick the same thing again.

For the keys, I'll add one more field to the table for a standard sequence beyond Alt plus the letter. That is QKeySequence::Open for File, F1 for Help, Ctrl+Q for Quit, and an empty one for Preferences. Each action then gets a list of shortcuts with Alt plus its letter first. I could put an ampersand in the caption instead, but toolbar captions then show an underline and change their text, and other code probably finds these by caption or object name. Setting the shortcuts directly keeps the caption as it is. The shortcuts use WindowShortcut context so they work anywhere in this window without reaching into other windows that use the same Alt letters, such as the input window's Alt+F.

Each tool button gets StrongFocus so Tab reaches it and Space presses it. For Enter, I'll reuse the WireKeys helper that the other windows use. The first button, File, becomes the default, and there is no cancel and no help callback. Help already has F1 through its action, and a second F1 would be ambiguous. I'll also make File the focus proxy, so focusing the window lands on it. I need to check that WireKeys takes a QAbstractButton and treats null arguments as "none".

For Run again, I'll add a hidden label and a hidden NamedButton "Run &again", centred in a row under the version text. Alt+A clashes with none of F, P, H or Q. A new public setLastRun fills in the label and shows or hides both widgets; an empty name hides them. I still need to find where the end of a run should call it, probably in the run-time window's finish path. The F5 QShortcut is live all the time, so its lambda only acts when the button is visible. That way F5 does nothing before any run.

runAgainClick has to pick the right path. If session.special.any() is true, the last run was a shape, so it goes through specialIn()->runOkClick(). Otherwise it goes through kelmor()->runClick(). This depends on a file run clearing the shape choice, and I should confirm that it does. After the call, if the run-time window is not visible, the input is gone (for example, a deleted file), a message has been shown, and the intro must stay. Only when the run-time window appeared do I hide this window, with HideDisabled. The header needs the two new members and the slots; QToolBar's forward declaration is no longer needed.

Tests should check the following:
- Alt+F, Ctrl+O, Alt+H, F1 and Ctrl+Q each trigger their slot.
- Tab moves between the four buttons, and Enter with no focus activates File.
- Run again and its label start hidden, appear after setLastRun with a name, and hide again with an empty name.
- F5 is ignored while the button is hidden.
- Run again with a vanished file leaves the intro showing.

The screenshot check for clipped widgets should also still pass with the new label and button visible.